The FTP upload test file doesn't match the project's formatting style. Two statements are wrapped differently from how the formatter would lay them out: the range-for over the secrets that must not leak into the error text, and the qInfo timing message in the slow-server test. Bring it into line so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In errorTextHoldsNoAccount, the range-for over the user name, the password and its percent-encoded form is broken after the second element, with the third hanging under the brace. In steadySlowServerNeverStalls, the qInfo call that reports when progress stopped, when the whole file was handed over and when it was confirmed wraps after lastProgressAt. The other files going through the same pass are rewrapped to a wider line width, with one-line function bodies and case labels split, so these two spots are probably just what the formatter now wants. I reflow them to match its output rather than hand-picking breaks. Otherwise the next run reformats them and pollutes the next real change.

The result: the braced list of three secrets sits whole on a line after the loop-variable declaration, and wholeAt joins the first line of the qInfo call with clock.elapsed() on the continuation. Only whitespace moves. The secrets, the QVERIFY2 messages, the format string and its argument order all stay the same. No new test is needed; the existing tests must still compile and pass exactly as before, and a clean formatter run over the file is the real check.